In the record list, the "Printed" and "Last printed" columns cannot be sorted. Clicking their headers does nothing, so nobody can see at a glance who was printed most often or most recently, or who has never been printed. Both columns should sort like the others. Count and time should come from the issuance summary for each person. People never printed should go first in ascending order, the way empty values do. Sorting should keep working while a search filter narrows the list. Rows the user is holding should move with their people rather than being reset. The shown row count should stay current.

Right now `sort` returns early for any column at or past `m_columns.size()`, and the two issuance columns sit there, so they keep table order. The sort worker only knows `sortRows` over cell values. The printed data is not a cell at all: it lives in `m_issued`, a hash keyed by the person's key text. So in `startSort` I plan to hand the worker the summary and the key column. When the column is `printedColumn()` or the one after it, the worker sorts by value. It takes the count or the last-printed time from the summary, and uses nullopt when the key cell is null or the key has no entry, so never-printed people group with empty values. The early return in `sort` then needs to check against `columnCount()` instead.

Key kind is related. `keyKind()` currently derives from `columnKind(m_keyColumn)`. A column with no declared type, like SQLite's untyped "Id", may not report its kind the way a link compares keys. So I want to store the kind read with the columns in `m_keyKind`, reset it to Other on reload, and return it from `keyKind()`.

There is also reordering while filtered. `applyOrder` already defers to a new filter pass when a filter is active. If that pass only reorders the same rows, resetting the model throws away persistent indexes. I add a flag for that case and a `showInOrder` helper that moves rows in place. The flag is cleared on reload, because a reload makes it stale. I also add `readRows()` so the form can show how many rows were read. The form recounts on inserts, removals, resets and filter completion.

The test should check several things. It should sort by both print columns in both directions, with and without a "lee" search. A first sort that is overtaken at once must not win. The expected key orders must come out, with never-printed people ordered as specified. A persistent index on key "3" must survive with no modelReset. `keyKind` must read Numeric for the untyped Id.